Each pure interaction file (add, multiply, exp, tanh, log, sqrt, squared, and others like them) repeats the same two-step registration: it adds its InteractionType to kestor and registers its PredictOps separately. Each PredictOps also has to point back at its own InteractionType. Registering one interaction should take a single call, with no duplicated back-reference that can drift.

Today init_add calls kestor_add_interactiontype(&add2) and then register_predict(&add_predict_ops). add_predict_ops holds &add2 as its first member, followed by a null bind slot and binary_predict<add_value>. So the pairing between the two structures is stated twice, once in the struct and once by calling order. The InteractionType is also brace-initialized with only name, arity, forward and reverse, so the trailing members stay zero without saying so. The sibling files have the same shape, which makes this a cross-cutting change and not a fix in one file.

I want a single register_interaction(type, ops) entry point, declared in a shared header (pure_interaction.h) that each pure interaction includes instead of kestor.h. The pair then comes from the call itself, and PredictOps shrinks to bind and value. I am also listing every InteractionType slot by name, with explicit nullptr for attributes through next, so that a field-order mistake shows up in review.

The header and the registry still need a look. Before this, register_predict probably used the embedded type pointer to key the ops, so that lookup has to change. A test should confirm that each name, for example "add:2" and "exp:1", still resolves to the right forward, reverse and predict value, and that bind stays null.